A state's walk over its children breaks when something mid-walk calls that state's public destroy() without closing it. For example, a child tears down its parent's children. The walk should stop for that state only. Its parent's walk should carry on to the next sibling. The state itself stays open and should update normally on the next frame. Today the walk keeps stepping through children that are no longer in its list.

Today walkAndRemove iterates subStates with a list iterator and only breaks when this state is closed. destroy() splices every child into destroyedSubStates. std::list keeps the iterator valid across the splice, but it now points into destroyedSubStates, so ++it never reaches subStates.end(). The walk goes on through torn-down children and past the end of the wrong list. Close is already caught by the closed flag, but a bare destroy() leaves closed false.

I considered checking subStates.empty() after each child. That misses the case where a new child is added right after the teardown. A per-walk bool would need resetting and gets awkward with the recursion. So I'll keep a teardowns counter on the state, bump it in destroy() right after the splice, and have each walk snapshot it on entry and break when it changes. Because the counter lives on the state, only that state's walk ends. Its parent's loop keeps going, and removal still runs afterwards. The header needs the field and <cstdint>. A test should have a1 call a.destroy() and then check four things: a stays open with no children, a2 never updates, b updates once with r.late last, and a second update runs a again.